The remainder helper behind shuffled_order has a slow final step. After its two reciprocal estimates, it fixes the result with data-dependent branches. Whether the estimate lands one below or one above is essentially random, so these branches mispredict often in this hot loop. I want the same exact remainder with no unpredictable branching.

Right now remainder_by_reciprocal estimates a quotient from the rounded value of x, takes the exact remainder r1, and estimates again. Then it computes r = r1 - q2*k, adds k if r is negative, and subtracts k if r is at least k. The second estimate is off by less than one. So r ends up in [-k, 2k), and which of the two fixups fires depends on rounding noise. The predictor cannot learn it. I'd rather not reach for a cmov hint or a plain % here, because dodging the division is the whole point of the reciprocal.

Instead I'll use the sign mask r >> 63 twice. Adding k masked by the sign brings r into [0, 2k). Subtracting k unconditionally brings it into [-k, k). A second masked add lands it in [0, k). This relies on arithmetic right shift of a negative int64, which C++20 guarantees and mainstream compilers already do. A test should check the result against x % k for k = 4, for x near 2^64, and for x just around multiples of k, since those hit both correction directions.